Once a browse list has rows, pressing Tab inside it moves from cell to cell instead of leaving the list. In a work order form this traps a clerk in the order's lines: there is no keyboard way to reach the controls after them, such as "Print Work Order" or "Save", and Shift+Tab does not get back to the field before the list either. A list is read by rows, so Tab and Shift+Tab should leave it for the next or previous control, the way they do for every other control in the form.

The BrowseList constructor sets up its QTableView with per-item scrolling, no grid and no word wrap, but it leaves tab key navigation at the view's default. That default makes Tab and Shift+Tab move the current index between cells, so focus only leaves the view by some other route. An empty list still lets Tab out, but a populated one becomes a dead end for keyboard users, and a form with lines followed by buttons is the worst case.

The narrowest fix is to call setTabKeyNavigation(false) on m_view next to the other view settings, with a comment saying why. Overriding keyPressEvent or installing an event filter would also work, but that duplicates what Qt already provides and risks breaking arrow-key movement, which should keep walking cells and rows as it does now. Focus-chain order itself should not need to change. Since the flag lives in BrowseList, every list gets it, which fits: none of them is meant to be walked cell by cell with Tab.

The test needs a real focus chain, so I'll put a QLineEdit before the list in a QVBoxLayout inside a shown, active window, sort the Employees fixture by name so there is more than one row, then give the view focus and press Tab. Focus must leave the view, whether it lands on the list's own buttons or past them, and the current column must stay 0. Back in the view, Shift+Tab must land on the line edit. Because the fixture owns the list, a scope guard has to reparent it away from the window before the window is destroyed, so it is not deleted twice.